The main graph's mouse handler is tied to the whole main window. It takes the window, reaches into the window's control set for the graph picture and the reading box, and keeps a reference to the window only so it can change the pointer. Because of this, the window cannot be reorganised without dragging this handler along, and the handler cannot be built or tested without a complete window. The handler should need only the graph surface, its reading box and an owner. Its behaviour should stay exactly as it is: the reading box shows and hides as before, and the pointer changes as before.

Right now MainGraphMouse takes a MainWindow&. It stores that reference as window_ and pulls picture1 and text3 out of window.controls(). That is the only reason the source needs form_controls.h and main_window.h. The window is used in two ways: as the QObject parent, and as the target of setWindowPointer in the three handlers. At the same time the window's constructor and Form_Load are being rearranged. The points editor and the editor graph will be built lazily on the first double click. A handler that knows the whole window makes that work heavier than it needs to be.

I'll have the constructor take a RasterSurface& for picture1, a QPlainTextEdit& for text3, and a QObject* parent. The connections go straight to &picture1. For the pointer I use picture1_.window(), which is the surface's top-level widget. Once the surface is placed inside the main window, that is the same window, so the cursor behaviour shouldn't change. I could have kept a QWidget& for the window as a fourth argument, but that duplicates information the surface already carries. There is one edge case. window() is only the main window while picture1 is parented into it, which should hold for the handler's whole lifetime because the window owns both. Dereferencing it is safe because window() returns the widget itself at worst. The header drops the MainWindow forward declaration and the window_ member, and forward-declares QPlainTextEdit. The one call site becomes new MainGraphMouse(*controls_->picture1, *controls_->text3, this).

The existing tests should still pass unchanged. Those tests are: pressing on picture1 shows text3 and sets the pointer; moving over the graph toggles both; releasing hides the box and restores the arrow. A useful extra check is that the handler can be built on a bare RasterSurface with a text box in a plain widget, and that it still sets that widget's pointer.